When a connection has a deadline, reading everything until the peer closes does not honour it. A peer that trickles one byte a second makes the read-all swallow the deadline error as if the connection had simply ended. The caller then gets a partial answer presented as complete. The read-all should fail with the deadline error, just as a line read does, so callers can tell a cut-off reply from a finished one.

TIdIOHandler::AllData keeps calling FillInputBuffer while the handler is opened, raw data is available, and the peer has not closed gracefully. It wraps that loop in a catch of Exception that treats whatever ended the connection as the end of the answer. That fits a reset or a normal close. But EIdDeadlineExceeded and EIdOperationCancelled are probably Exception subclasses too, so they get absorbed. A caller that stopped the read, or whose deadline passed, then receives a truncated buffer with no error. I'll rethrow those two types before the generic catch. I won't narrow the generic catch itself, because the "peer closed, take what came" behaviour is intended for every other failure.

The existing trickle test covers only ReadLn. I'll run it twice against the same trickling server: once through Connect plus ReadLn, keeping the check that the handler is closed afterwards, and once through ConnectAndGetAll, expecting EIdDeadlineExceeded. Each pass uses a 2500ms deadline and a 5000ms read timeout, so only the deadline can end the read. The server loop needs to keep serving the second connection until stop is set. It looks like it serves one connection per callback, but that still needs a check. Cancellation could get a similar test later.